The assert lines in the register window's Read32 and Write32 run past the project's line-length limit, so they stand out from the rest of the file and probably trip the formatter check. They should be wrapped to fit, with no change in behaviour.

Read32 and Write32 each open with the same assert. It checks that the offset is a multiple of 4 and below windowSize, and it carries the message "register offsets are aligned words inside the window". On a single line, together with the indentation, it is longer than the column limit the rest of the file keeps to. The fix is purely about layout. I break the assert after the opening parenthesis and put the whole condition on an indented continuation line. That matches how a formatter tends to wrap a call with one long argument. I do not split the condition at the && operators, because that would look different from what the formatter produces and would probably be reflowed on the next run.

The condition, the message text, and everything after the assert stay exactly as they are. That covers the words[offset / 4] access and the registerobserver::Report call guarded by installed. No test should be needed. It is still worth rerunning the formatter to confirm it leaves the new layout alone, and searching for other over-long lines that the same check might flag.